Printing the location and past-due job reports makes the location window keep the jobs and the half-printed report between steps. It also opens message boxes in the middle of a print step. The report should own its jobs and be built like the other paged reports. Any failure, "no jobs" or lookup warning should only be shown once the step has finished.

Today `printReport` hands `PrintRun` a single reading step, `readReport`, under a `BusyCursor`. That step opens the database and loads the jobs. For the location kind it also resolves the location names. It then stores the jobs in `reportJobs_` and builds `reportPages_`, a `JobReportPages` that only holds a reference to those jobs. So the window has to keep both alive for the whole run. Worse, `reportFailure`, the "no job" `MessageBox` and `warnLookupFailed` all run inside the step, while the progress is up. The page-by-page class also repeats the paging logic the common paged report already has.

I'll split the reading into two steps: one reads the jobs and one names the locations, added only for the Location kind. The jobs are shared through a `shared_ptr` between those steps and the pages factory, which moves them into `jobReport`. Each message goes through `printing_.afterStep`, so it shows once the step ends. An empty result or a failed read returns false and stops the run. Without names, each location still prints as its code, with the warning given once for the whole report. Nothing is left on the window afterwards. `printJobReport` now returns `int` and takes the shared `PageDone`. Tests should pin down:
- the page count from `pagesFor`;
- that Landscape is set on page 1;
- that each page draws only its own slice of jobs.